The demo scenes that show a repository being fetched are not reliable. In slow mode only the repository's Updates.xml is throttled, so the rest of the metadata comes down at full speed. On a loaded machine the whole fetch can finish before the engine first reports progress, and the scene never shows the fetch in progress. Slow mode should make the entire fetch last long enough to be seen every time.

Today useServer points the core's default repositories at the test server and, when slow is set, throttles only "/repository/Updates.xml" (64-byte chunks, a 100 ms delay between them). Every other file the engine asks for is served normally. Updates.xml alone is small, so the slow part of the fetch can be over quickly, and the remaining downloads add almost nothing. Whether the scene catches the engine mid-fetch then depends on timing, and that is fragile under load. Making Updates.xml's chunks even smaller would still throttle one file whose size is fixed. It is better to throttle every file in the repository's metadata, so the total time grows with the repository itself.

My plan is to walk the repository folder next to context.folder recursively, so files in subdirectories count too. For each file I build the URL path as "/repository/" plus its path relative to that folder, look up its existing response with responseFor, and put it back with chunked delivery. The chunk size goes up to 256 bytes, since the delay now applies across many files. One thing still needs checking: that responseFor accepts a byte path while setResponse takes a QString, and that relative paths use forward slashes. The fast path should simply return early. A test should confirm that a slow scene sees at least one progress report before the fetch finishes.